The scroller tests no longer match the code they exercise. They read, clear and size the drawing canvas through the old buffers global, and they take `Scroller::step()` to return a plain integer code. The canvas now belongs to the display layer, and `step()` reports its result in a different form, so the suite either fails to build or checks the wrong thing. Bring these tests in line with the current interfaces. They must keep proving the same behaviour: which steps draw what, which steps draw nothing, and which codes are reported on which steps.

The helpers at the top of this test file build a copy of the canvas from `Buffers::canvas` to `Buffers::canvas + Buffers::kCanvasSize`, and clear it with a memset sized by `sizeof Buffers::canvas`. The step helpers, `step_expecting` and `step_blank`, store `Scroller::step()` straight into an `int32_t`. So do the two tests that collect reports, `CodeThreeDrawsThenRewinds` and `ReportsTheShowsCodesOnTheirSteps`. The last of those also walks the canvas rows outside 81..146 by indexing `Buffers::canvas` directly. All of this assumes the canvas is a fixed global array and that a step result is a bare code.

The display layer now owns the canvas, and the other effect tests I am updating at the same time (plasma, voxel, text renderer) already reach it through `Display::canvas()` and `Display::kCanvasSize`. I'll use the same pair here so every suite reads the canvas one way. One trap comes with this: `canvas()` is a pointer, so `sizeof` on it would give the pointer size and silently clear only a few bytes. Every memset and every zero-filled comparison vector has to use `Display::kCanvasSize` explicitly. I also include `platform/display.h` and `support/test_support.h` directly rather than counting on them to arrive through other headers.

For the step result, I could rewrite every assertion to take apart whatever `step()` now returns. Instead I'll pass it through `code_of`, the shared helper in `test_support.h`, wherever a test needs the numeric code. That keeps the `int32_t` locals, the `reports` vector and map, and the expected table unchanged. If the result type changes again, only one helper has to change, not each test.

One spot is easy to get wrong. In `RunsOutQuietlyAfterItsLastCode`, `EXPECT_EQ(Scroller::step(), 0)` compares the raw result with 0 without going through `code_of`. I'll leave it as it is for now, but I need to confirm it still compiles and means "no code" under the new type. If it doesn't, it should be wrapped the same way as the others. The row scan should also still index with `kPitch` exactly as before. Only the source of the bytes changes, not the layout.

The tests themselves should pin down the same facts as before. The show's text reports code 1 at step 945, 2 at 2245, 4 at 2410, 2 at 2710, 4 at 3350 and 4 at 6089, and nothing else within 6089 steps. Three codes are reported within 2000 steps, and code 3 draws then rewinds. Blank steps leave the whole canvas zero. Each drawing step matches a hand-drawn glyph at pen x. Outside rows 81..146 the canvas stays zero. If any of these shift after the switch, the cause is in the accessor or the helper, not in the scroller.